Crew portrait previews redraw their whole entity tree into their target every frame, even when nothing about the picture changed. The renderer also pays per-context bookkeeping on every pass. This is wasted work in the hottest path of the game's UI.

I want a single call that clears a target and then draws a list of entities. When the same draws repeat and nothing else reached the target since, it should do no more than a clear would need to record. What each target holds afterward must still be exactly what a clear followed by each draw in turn would leave. That has to hold when another context draws into the same target, when a context moves away to another target and comes back, and for a depth-only clear.

A loop that replaces its own context's target or loop during its turn must keep working until the pass ends.

Right now `RenderContexts` copies the context list into its static `standing` vector on every frame. For each context's turn it takes an `IVisRenderLoopPtr` and a `VisRenderableTexturePtr`, and it increments `mRenderCount` only after the loop returns. A preview loop clears its target and then calls `RenderEntityWithSurfaceShaderList` once per entity, so the target's drawn list is torn down and rebuilt every frame, even when the picture is identical to the last one.

For the batch call, the caller keeps a stamp holding the target pointer and a record serial. Every clear and every draw on any target takes its serial from one engine-wide counter. When the caller passes the stamp from its last call with the same draws, the check is whether it still names the same target with the same serial. If it does, and the clear includes colour, the drawn list already matches what the draws would produce, and only the clear needs counting.

I prefer this to a per-target counter or a dirty flag. A per-target counter could give two different targets the same value, and the stamp could then match by accident. A dirty flag cannot tell which loop left the record, and a second context drawing into the same target has to invalidate the first one's stamp. A caller whose draws change must empty its stamp. The UI preview loop probably needs a look to make sure it does this whenever its tree changes.

Several edge cases follow from this. Entries that draw nothing have to be skipped exactly as the single draw skips them: a zero count, a null entity, or a null list. Otherwise the fast path and the slow path would disagree about the list. A depth-only clear removes nothing, so the draws accumulate every frame, and the shortcut must never apply to it. When a context moves to another target and back, the stamp no longer matches and a full redraw follows. A second loop adding an entity after the batch moves the serial, which also forces a redraw.

The test should run each of these across four frames. It should check the final drawn list, the clear count, and the render count on the shared target, plus the list on the other target in the case where the context moves away.

Dropping the smart pointers taken on each turn saves reference-count traffic, but it creates a hazard. A loop that calls `SetRenderTarget` or `SetRenderLoop` on its own context would free itself, or its target, in the middle of the call. So while a pass is walking, those setters park the object they replace in a list, and the outermost pass releases that list when it ends. The list copy is also redone only after the context list changes.

I am moving the render count to before the loop runs, so the frame is counted on the target the context had when its turn began. The test for this case has a loop that swaps in a new target and a new counting loop, then clears the screen. It should pin down several things. The old target's count is 1 during the turn. The old target and the old loop both survive the turn but are gone once the pass ends. The clear colour lands on the new target. The new loop's first frame is counted only on the next pass.